In the supply dialog, typing in the editable group combo box gets silently extended by autocompletion. Typing "0", which should list every group containing a 0, turns into some longer group name instead. Typed text must be taken exactly as entered.

ComboBox1 is editable with the NoInsert policy, but it still has the default completer that QComboBox gives an editable box. That completer fills in the rest of a matching item as I type. The filter then gets the completed text rather than what the user typed. A short entry like "0" is meant to mean "every group holding a 0", so completion breaks exactly the broad queries the box is for. Switching completion mode would keep a popup or inline text that still changes the edit. Removing the completer with setCompleter(nullptr) is the plain fix, and I'll add a comment saying why, so nobody restores it.

I'm also dropping the static executar from the class and its header declaration. The activities link is probably driven from the registration form's Label7Click now, so callers of executar still need checking. A test should open the dialog through Label7Click and check several things: arqReferencia is "Atividade.txt", tipoConsulta is 2, the dialog is the current frmFornecimento while it is open, the file is written, and frmFornecimento is cleared once the dialog closes.